Block transfers between host buffers and the video adapter's memory window are slow. Today every byte of a copy or fill that lands in EGA/VGA or text memory goes through a separate device read or write call. Each call decodes the window again and may bump the picture's generation count. Programs that move large amounts of screen data, including latch copies done in write mode 1, pay that cost on every byte. I want these transfers to reach the video device as runs of consecutive bytes, with exactly the same results as the byte-by-byte path.

Right now the video device only offers memRead and memWrite for single bytes. Its egaRead takes one offset and egaWrite one offset and one value, and egaWindow decodes that offset for one byte at a time. Memory's block read and write therefore fall back to one virtual call per byte. The other side of this work gives MemoryMappedDevice default memReadRun and memWriteRun that loop over the byte calls. It also has Memory split a transfer into pieces with forEachRun. A piece ends at a segment wrap or at the top of memory, and the device is told whether it takes the whole piece. What's left for the video class is to override the run calls and do the work in bulk.

I'll add egaWindowRun, which checks that all n bytes from a linear address fall inside the window. I'll change egaRead and egaWrite to take spans, and pull the per-byte plane data computation out into planarData. I'll also add a span overload of storeShown. It compares the whole run first and bumps generation_ once, only if something actually changed. That keeps the "picture changed" signal exact without paying for it on every byte. A run that crosses the window edge should probably go back to the byte path rather than be clipped, so edge behavior stays identical. For latch copies I'll add readThenWrite(dst, src, n, value). Routing each byte through machine memory would defeat the point, and doing the read and write as a pair per address keeps the latch semantics intact.

Tests should cover these cases. A run write should give the same plane contents and generation changes as the equivalent byte writes. Rewriting identical bytes should leave the generation unchanged. A run straddling the window boundary should behave the same as byte calls. readThenWrite in write mode 1 should copy the latched bytes correctly.